The tests and German UI strings spell ordinary readable text such as Ω, €, 😀, ß, ö and the German quotation marks as hex escapes of their UTF-8 bytes. Reviewers cannot read them, and a wrong byte goes unnoticed. Readable text should appear as the characters themselves. Escapes should stay only where a test really needs bytes that are not valid UTF-8 or are Windows-1252.

In the codepage test, the NotInCodePage cases and the replacing test write valid UTF-8 as escape runs like "\xCE\xA9" or "\xE2\x82\xAC\xF0\x9F\x98\x80". A comment beside each NotInCodePage case says what it means. I want to write "Ω", "€😀" and "Ωmega 😀!" directly. The expected messages must still hold. The euro sign is three bytes in UTF-8, so "U+1F600 at byte 3" is still right if the source is read as UTF-8. Whether every compiler we build with reads it that way, MSVC in particular, still needs a look in the build setup. Otherwise these literals silently turn into other bytes.

Some escapes must stay. "\xC3", "\xC0\x80", "a\xC3" and "\xC0\x80x" exist to be broken UTF-8. The expected "Gr\xFC\xDF" "e" is Windows-1252 output, not UTF-8. The same rule applies across the project: the SetsMenu prompts and buttons, the ChooserTitle, set-name, map menu and degree-sign tests, and the fold cases all switch to literals. The Windows-1252 pair "\xC4"/"\xE4" stays escaped. A welcome side effect is that "Schlie\xC3\x9F" "en" no longer has to split its literal to keep "e" out of the hex escape. The tests should keep pinning the same byte offsets, messages and replacement output as before.